The checks of how the app deals with desktop services on the private session bus are scattered. The GNOME session manager inhibit check sits in the power test, MPRIS pausing in the wake-up sound test, and the notification warning in another test. They should be gathered in one place, so that each existing test covers only its own subject and the desktop-session checks can share their setup.

The power test currently has gnomeSessionManagerComesFirst. It builds an org.gnome.SessionManager mock whose Inhibit returns 42. It holds a SleepInhibitor and expects one Inhibit call with flags 4, meaning suspend only, and no logind inhibitor. After release it expects "Uninhibit 42". Everything else in the file is about logind and the system bus, so this session-bus check does not belong there.

I am removing it here, as with the MPRIS and notification tests, and the checks probably go into a single desktop-session test, which I still need to write. The shared mock helper needs work for that. Its calls() should take a QDBus call mode, so a poll with BlockWithGui does not stall the code under test while a mock answers late. It should return the error name when the mock is gone, and it should render lists and maps readably, which the notification actions need. When I move the GNOME check, it must still pin down the exact Inhibit arguments, flags 4, the empty logind inhibitor list, and Uninhibit with the returned cookie. The power test must keep compiling without the removed case, and I should check whether it still needs its session-bus includes.